When no HTTPS update server is configured, the updater currently shows the "update failed" message even when the program checks for updates on its own. That pops up a failure nobody asked for. With no server configured, the automatic check should stay silent. Only a user who explicitly asks for an update should be told that it failed.

At present the test for an updater with no server loops over both values of the ask argument to PRGGUNCELLE, '0' and '1'. It queues a yes answer and expects three things for both: a false return, no question asked, and exactly the kUpdateFailed message shown. So the "off" updater treats the program's own offer ('0') and the user's explicit request ('1') the same way, and both report failure. For the self-initiated case that is noise, because there is nothing to offer and nothing the user did went wrong.

I want the two cases to differ, so I am turning the loop into a small table of cases that pairs each ask value with the messages it should show. '0' shows none and '1' still shows kUpdateFailed. The false return and the empty asked list stay the same for both. PRGGUNCELLE itself probably needs a matching branch, so that an unconfigured updater returns quietly when ask is '0'. That branch still needs checking. The test should pin down the exact shown list for each case, not just whether it is empty.